Our tests capture stderr through googletest's internal capture calls. Those calls are not a supported API, and a capture left open (for example after a failed ASSERT) leaks into later tests. I want every capture in the suite, including the quiet-progress check, to use one project-owned way of capturing stderr that always ends cleanly.

The quiet-progress check in the Progress test builds `Progress::ForStderr(10, true)` and calls `Update` and `Finish`. It wraps these between `testing::internal::CaptureStderr()` and `GetCapturedStderr()` and expects an empty string. That pair sits in googletest's internal namespace, so it can change without notice. It also holds global state: if anything returns between the two calls, the capture stays open. Other test files use the same pattern, often around an `ASSERT_*`, so that risk is real there, probably more than here.

I want one shared helper in the test support code: an object that starts capturing when it is built, hands back the text with `Take()`, and ends the capture when it goes out of scope. This file then only needs the new include and the swap. The expectation stays the same: nothing reaches stderr in quiet mode. The other suites get the same replacement. Where a test captures several times in one scope, each capture gets its own named object. Where output is only being silenced, a bare `Take()` discards it.